Reading back the game window's picture is unreliable on a real display. With a double-buffered window, the code reads the front buffer after presenting, and many drivers and compositors leave that buffer undefined or stale. Screenshots and tests then get garbage or an old frame. The readback should return what the display server actually shows in the window. When no display server can supply it, as with SDL's off-screen driver, it should still return the last picture redrawn at the window's current drawable size. If even that cannot be produced, it should return nothing rather than a blank image.

Today `Device8::ReadWindow` makes the link current, takes the drawable size, binds the default framebuffer and asks GL whether it is double-buffered. If it is, it reads `GL_FRONT` with `glReadPixels`. If not, it assumes SDL's off-screen surface, which keeps its first size and nothing after presenting. In that case it builds a temporary texture and framebuffer at the drawable size, calls `ComposeToWindow` into it, and reads that back. Either way it rebinds `framebuffer_` and flips the rows, because GL reads bottom row first.

The weak branch is the double-buffered one. After a swap the front buffer's contents are up to the driver. Under a compositor it often isn't what is on screen, and it may hold an older frame or nothing useful. So what a caller gets depends on the platform rather than on what the user sees. The honest source for "what the window shows" is the display server itself. I want to ask it first, through a small window-capture helper that takes the SDL window and returns 32-bit pixels plus width and height. I'll keep it in its own header so the platform-specific capture code stays out of the device.

I'll drop the `GL_FRONT` read entirely rather than keep it as a middle fallback. If capture from the display server fails, the redraw path is the one that is always correct. It draws the current picture via `ComposeToWindow` at the drawable size, independent of buffer contents. So the doublebuffer query disappears, and the temporary framebuffer path becomes the only GL path. This also simplifies cleanup. I create the texture and framebuffer once, rebind `framebuffer_`, then delete both, instead of deleting inside a branch.

There are some edge cases. When the framebuffer is incomplete, the old code fell through and returned a picture built from the zero-filled `rows`, which looks like a valid black frame. I'll remember `complete` and return an empty vector in that case, after the GL objects are released, so callers can tell failure from a dark frame. The capture path returns early, before the row flip. That means the helper must hand back rows top-first and in the same BGRA-in-a-DWORD layout the GL path produces, and must set width and height itself. I need to confirm that when writing it. The `uint32_t` to `DWORD` copy is a plain element conversion. `MakeCurrent` still gates everything, capture included, which is harmless. The `dw <= 0 || dh <= 0` check now only guards the fallback.

Elsewhere, the capture helper has to exist and be built for each platform. It probably uses the native window handle SDL exposes and reports failure under the off-screen driver or when no server is reachable, so the fallback engages there. The build files need the new source. Callers of `ReadWindow` probably need no change, but it's worth checking whether any relied on getting a sized zero image on failure.

A test should run under the off-screen driver, resize the window after creation, and check that the returned image matches the drawable size and the composed picture, top row first. It should check that the framebuffer binding afterwards is `framebuffer_`. It should also check that an incomplete framebuffer yields an empty result. Where a real display is available, a test should compare the captured image and dimensions against a known presented frame.